Journals and logs are accepted when only those who may write the database may write them. But whoever can write the database's folder can also replace the database by renaming another file over its name. Those accounts should count among the database's changers. Checks for a missing tool file should also count its folder's writers.

Today refuseLogOfOtherWriters compares the log's writers only against those who may write the source file's own bytes. An account that may write and search the database's folder, where the folder is not sticky, can lay another file under the database's name. That account can already choose the database's pages, so a log it may write gives it nothing more. The checks should count it. To build that wider set of changers, the log check needs the folder the source was opened in. OpenedFile probably already keeps a folder descriptor and path when it is opened through a HeldName. I will expose these read-only as folder() and folderPath(), with folder() returning -1 where there is no held folder. In that case the changers stay just the file's writers. The folder's own descriptor is reused rather than reopening the path, so the rights read belong to the very folder the file was found in.

The Turnable comment for withContent also needs a sentence. A last part that does not exist could be laid there by anyone who may write its folder, sticky or not, so the folder becomes the place judged. How othersMayTurn handles that case still needs a look. Tests should pin four cases. A log writable only by the folder's writers is accepted. One writable by an outsider is still refused. A source opened without a held folder is judged by its file's rights alone. A missing tool in a writable folder is reported as turnable.